Two state-threading tests fail with too little information, or hang, on slow machines. One only reports that the read count was not above 20. The other spins on the message loop with no timeout at all. Each wait should give up within a time limit and say what it reached, so CI failures can be diagnosed instead of timing out silently.

In HostThreadSeesConsistentSnapshotsWhileTheModelChanges, the result of pumpUntil is thrown away. The test then checks reads.load() separately, so a timeout shows up only as a bare EXPECT_GT failure. StateRestoredOnAnotherThreadReachesTheModel is worse. It loops on runDispatchLoopUntil until notarizationCount hits 12, with no limit, so a stuck restore hangs the whole suite rather than failing. The shared helper now returns an AssertionResult, scales its timeout by the suite's time scale, and accepts a callback describing what was seen. Both tests should go through that helper instead of hand-rolling their waits.

For the first test I keep the pumpUntil result and report the read count through the callback. I must still set stop and join the host thread before asserting, so the thread is never left running. In the second test, host.join() has to happen before ASSERT_TRUE(reached). Otherwise an early return would destroy a joinable thread. The callback reports the count reached, so a failure shows how far the restore got.